Songs play at very different loudness, so the operator has to ride the volume between tracks. The stage settings need a "Livella il volume" option with a target loudness and a true-peak ceiling. It should persist in the config and show correctly whenever the settings dialog opens.

Impspath::load() fills the settings controls from SharedState. Today it loads the device panel, then the stage frame's cue-without-stopping and click values via load(), then prepare-next through setPrepareNext. The new leveling state (LivellaVolume, LivelloObiettivo, LivelloTetto) is read at startup, written back by Salvadati::applyStage and serialized in configData. Nothing in this dialog puts those values into the controls, though. The controls would open showing their own defaults, and saving would then overwrite the user's real setting. So I hand the three values to the stage's level controls here, in one grouped load call on c_.stage->levels(). I use that instead of three separate setters because applyStage reads them back as a single LevelOptions.

Edge cases: the defaults of -16 LUFS and -1 dBTP apply when nothing is configured. When the feature is off, the target and ceiling still have to round-trip unchanged. A test should open the dialog, save without edits, and check that all three state fields stay the same. It should also check that a config with leveling off keeps its stored numbers.